Both curve-drawing routines, CURVE and CURVMP, carry their own copy of the code that picks the current cycle's colour and line style and that claims the pending legend entry. Any fix made in one copy can drift from the other. The behaviour should live in one place so both routines stay identical.

Today CURVE and CURVMP each read curveCycleMode and use attributeCycleIndex - 1 to pick an entry. They call SETCLR with colourCycle[entry] when the mode is 1 or 3, and LINTYP with lineStyleCycle[entry] when it is 2 or 3. If legendEntryPendingOn is 1, they call SLEGND with legendCurveNumber and clear the flag. The two blocks are the same. I'll move that block into one function in the attributes module next to RESATT, which already resets these same fields. That module then needs the colour, line-style and legend headers, and the curve sources include its header. CURVE still reads cycle for later use, so that local stays there.

A free function fits better than a macro or a copy inside a shared curve helper. It keeps the logic with the fields RESATT resets, and CURVMP can call it without more coupling. The order must not change. The attributes are applied after CURVMP saves colour and style, and before CHKSCL in both routines, so the restore logic still sees the original values. A test should draw curves under each cycle mode, 0 through 3, and check the colour and style chosen. It should also check that only the first curve after RESATT takes the legend entry, for both routines.